When the operator picks a model that doesn't match the connected board, for example an analog-output model on a 16-channel switch board, the board answers the polls with "illegal data address". Today that reply only shows up in red in the log, and the panels look broken. The panel itself should say that the wrong model is chosen, telling the operator to choose the model. The warning should go away once another model is selected.

Right now ThreadSerialport handles an exception cut event by logging the code and its meaning in red, and then nothing else happens. The main window never learns that a read was refused, so a mismatched model just shows panels that never fill. I'll emit an exceptionReply(function, exceptionCode) signal from that branch. A MainWindow slot will pick it up, and when a read gets exception 0x02 it will show a label_wrongModel label with text asking the operator to choose the model. Keying on "illegal data address" is the narrow case: it is what a module says when the chosen model polls registers it doesn't have. Other exception codes should probably stay log-only.

selectModel hides the label before it rebuilds the panels, so the warning lasts until the next model choice. The test connects as a switch board, checks that the label starts hidden, then chooses the 8-channel analog output model. It waits up to the timeout for the label to appear and checks that its text contains "choose the model". Switching back must hide the label right away.